When the page's web process dies, for example by crashing or by going over its memory limit, the window is left showing a dead page. Watch events also keep being offered to a document that no longer exists. The shell should notice the death and bring the companion page back on its own. If the page keeps dying, it should stop retrying and tell the player what happened, so the player is not left with a blank, stuck window.

Today the shell listens for load-changed, load-failed, TLS errors and decide-policy, but not for the web process ending. After a crash, document_ still describes the dead page, and the event queue may keep treating it as the watch-event taker. I want a handler for web-process-terminated. It returns at once when the reason is WEBKIT_WEB_PROCESS_TERMINATED_BY_API, because the program ending its own process is not a failure. For any other reason it marks the document as gone, tells the queue, and then either reloads or shows a crashed page. The reload address is the current URI if that URI is on the companion origin, and otherwise the companion root. I am not reusing failed_attempts_, because that counts failed loads, not process deaths. A separate PageRecovery member decides whether to reload again based on the clock, and it stops after repeated deaths. It is reset in on_load_changed only once it has given up and a real, non-offline page commits, which in practice means the player pressed Reload.

Telling the queue whether the current document takes watch events now happens in several places: on commit, on a process death, and after an event operation runs. That justifies a private helper, offer_watch_events, that calls set_taker with the document number and its takes_watch_events answer. Tests should cover several cases. An API-requested termination does nothing. A first crash reloads the same companion address. Repeated deaths stop reloading and show the crashed page, worded for the memory-limit cause when that is the reason. After a death, no taker receives watch events. The recovery state resets only after giving up followed by a normal page load.